At start-up the application searches this user's processes twice: once for the mail client, and once for the browser running on its profile. Each search seems to read every process's kernel record on its own, so each record is read more than once. With many processes this wastes time on every launch. One look at the process table should serve all the searches, so that each process's record is read at most once during start-up.

The start-up path, StartupClientSetup, runs a search for the mail client and a second search for the browser on its profile. As far as I can tell, each search walks the user's processes and opens each /proc/<pid>/stat on its own. The browser's search also looks more closely at shells, because a shell could be the browser's start script. I still need to confirm all of this in the process code. If it holds, every record gets opened once per search. The fix I want is a single snapshot of the user's processes, read once, that both searches query. I prefer that to caching inside each search, which would still leave two walks, or to merging the two matchers into one predicate, which would tangle unrelated logic.

The test needs a process whose record the start-up is sure to open. I spawn a detached bash loop with tlproc::SpawnDetached, since a shell is the kind of process the browser's search inspects further. I then use the file-fault support to make opens of its stat file fail with EACCES, one refusal at a time, and vary how many opens pass before the refusal.

I run two cases. With skip 0, the first open is refused, so nothing should be left unmade: that proves the record is read at all. With skip 1, one open passes and the refusal waits for a second open. That second open must never happen, so one unmade fault should remain. The test reads the count back through TakeUnmadeFileFaults. At the end I kill the shell with SIGKILL.